During a long batch the window shows little of what is going on. The queue table never scrolls to the file being worked on, so the active row often sits off-screen. The status bar says only "N of M", with no hint of how long the rest will take. After an analyse-only run, the panel summary reads as if files were trimmed: "WRITTEN", "S CUT", "S ADDED", none of which actually happened. I'd like the queue to follow the current file, a rough time-left estimate once the batch has some history, and an analyse summary that says what a trim would do.

Today RunFeedback holds a bare QueueModel. It routes each worker result to the matching row, by index if the path agrees and otherwise by rowOfPath, and then calls setItem. It cannot move the table, because it never sees the view. The main window is already replacing its hand-built QTableView with a QueueView that is given the model. So the cleanest fix is to give RunFeedback the QueueView and reach the model through m_view->queue(). Keeping both a model pointer and a view pointer would mean two sources of truth for one queue. The constructor and the header forward declaration change to match, and the main window has to pass the view in.

Following the active row is simple in onItemChanged. When the incoming status is Analysing or Trimming and the row was found, I call m_view->follow(row). I skip it for finished or failed results so the table doesn't jump backward after the work has moved on. If the row is -1 (the item was removed from the queue mid-run), there is nothing to follow. I still need to check that QueueView::follow doesn't steal the selection or fight a user who is scrolling; that behaviour belongs to the view.

For the time estimate, the useful rate is audio seconds processed per wall-clock second. Files per second is poor because lengths vary so much. Each time a result leaves the working states and isn't Pending, I add item.durationSec to m_audioDone and bump m_filesDone. batchStarted resets both, next to m_clock.restart(). The estimate takes the mean duration of the finished files times the files left, divided by the observed rate. That assumes the remaining files are about the same length as the finished ones, which is the best I can do without summing the pending durations.

I put the arithmetic in a static timeLeft so it can be tested without widgets. It returns an empty string until at least three files are done, and also when no files are left, when no audio is counted yet, or when the elapsed time isn't positive. Those guards avoid division by zero and wild early guesses. Minutes are rounded up, and anything at or below one minute reads "about a minute left". onBatchProgress appends the phrase to "N of M" only when it isn't empty, so early in a run the status looks exactly as it does now. One risk is double counting: if the worker ever reports a terminal status twice for the same file, the counts inflate. That is worth checking.

For the summary, BatchSummary already carries wouldChange. In analyse-only mode I show "WOULD CHANGE", "S TO CUT" and "S TO ADD" in place of "WRITTEN", "S CUT" and "S ADDED". The "LAST HH:mm" item is built once and shared by both branches. The log totals line already takes analyseOnly, so it stays as it is.

Tests should pin down the behaviour of timeLeft. It should return empty for fewer than three files done, for zero files left, and for zero elapsed time or zero audio. It should give "about a minute left" when the estimate rounds up to one minute. For example, with 60 s of audio done in 60 s across three files and four left, I expect "about 2 min left". A feedback test should also confirm that an analyse-only finish puts "WOULD CHANGE" in the summary.